The data-driven tests across the suite repeat a pattern. They fetch an expected value from the test data into a local variable, then use it only once in a comparison. A page-parser test file also keeps two near-identical helpers, one per site, that differ only in which parser they call. That is boilerplate, and it drifts when a parser's signature changes. I want the tests tightened so each expected column is checked straight against its data, and so the parser tests share one way of running a parser and collecting its hits. Test behaviour must stay the same.

The page-parser tests currently have two helpers, parseVantory and parseBrinsell. Each builds a Collected, installs a ScanHooks whose yield bumps c.yields, and passes a sink that appends each PageHit. The only real difference is the parser call. Vantory takes the body. Brinsell also takes kBrinsellImageHost, the dvd flag and a PageRules that defaults to Interactive. Elsewhere, slots like the ExtractUrlAt test and the large-URL test QFETCH a column such as "expected" or "large" purely to feed one QCOMPARE.

For the helpers, I'll fold the shared setup into one function template, collect. It takes a callable given the hooks, the sink and the currentArtist reference, and stores the callable's return value in count. Each test then passes a lambda that calls its own parser with the extra arguments it needs. The Brinsell lambda keeps choosing PageRules::Batch or PageRules::Interactive from the batch column, as the call site does today.

I prefer this to a single helper with a site switch or a pile of optional parameters. The template keeps knowledge of each parser's arguments at the call site, and a new parser needs no new helper. The lambda's parameter types, const ScanHooks&, const HitSink& and QString&, must match what ParseVantoryPage and ParseBrinsellPage accept. I still need to confirm HitSink is the sink type both use and that the appending lambda converts to it. Counting yields and keeping hits must stay exactly as before, so existing assertions on c.count, c.hits and c.yields keep their meaning.

For the single-use fetches, QTEST(actual, "column") does the fetch and the comparison in one step. I'll apply it wherever the fetched local has no other use. Where the value is used more than once, as with "expected" in the depth test that feeds both depthText checks, the QFETCH stays. The column type in the _data function must match the actual value's type exactly, because QTEST compares against the typed column. So "value" has to be qint64, "status" int for the httpStatus check, and the bool columns bool. The same cleanup runs through the other test files so the style is consistent.

No new tests are needed. The existing data rows already pin the behaviour, and running the whole suite should show every case still passing with the same row names.